Bilinear stretches through the row-mixing path are slow on sources built of one row repeated down the image, such as a nine-patch's side strips and centre or vertical gradients that never change. Every destination row is still mixed from its upper and lower source rows, even when those rows hold identical pixels and coverage, so the output row is the same each time. Such runs of destination rows should be written once as a block, column by column or as rectangles. The output must stay bit-identical to the per-pixel form, alpha-bitmap blits included.

Today `ZelmStretch_MixRows` goes through the destination one row at a time. For each row it works out the upper source row `lTop`, the fraction `ubFy` and the lower row `lBottom`, where `bTopAtZero` with a zero fraction and the last bitmap row both make `lBottom` equal `lTop`. It makes sure both rows' horizontal words are in the slots, fills single-pixel runs, and then writes the row through `kConst` or `kRows`. Nothing notices that the next destination rows will read source rows holding the same bytes. When the upper and lower rows are equal, the mix is that row's words whatever `fy` is. So a stretched nine-patch centre pays the full per-row mix for rows that all come out the same.

I plan to find runs of alike source rows and hand whole bands of destination rows to a new callback `kBlock(pD, uiPitch, uiRows, pH, n)`. It writes `uiRows` rows from one row of words, and the row loops behind it can lay those out as columns or rectangles where neighbouring words are equal. If it returns false, the rows fall back to `kRows` one by one. `ZelmStretch_BilinearRows` passes `nullptr`, and an `if constexpr` on `std::nullptr_t` then skips the comparisons entirely, so that path costs nothing extra. `Zelm_StretchBlit` and `Zelm_StretchBlitAlpha` pass lambdas that call `Zelm_RowLoops<A1,A2>::MixBlock`. That hook is to be added for RGB565→RGB565 and ARGB32→RGB565, backed by `BilinearBlock565` and `BilinearBlockARGB32`. I could instead compare the finished horizontal words of consecutive rows. That only helps after the columns pass has already run, and it can't span more than two slots. Comparing raw source bytes lets me decide before any mixing and extend a run across many rows.

The comparison has to cover exactly what the strip reads: `tSpan + 1` pixels starting at `aiOx[0]`, and the same for the alpha bitmap when there is one. One subtle case is a span that runs past the last pixel of the row being compared. Its right neighbours are clamped there, so equal bytes up to the end don't guarantee equal mixes, and the check `pLast - q < tSpan` treats that row as different. The last bitmap row always ends a run. To keep the cost bounded, I cache one run (`lAlikeFirst`, `lAlikeLast`) plus a flag `bAlikeEnds`, so each neighbouring pair is compared at most once and `memcmp` stops at the first differing byte. If the starting row falls outside the cached run, the cache resets.

Building a block works like this. Only when `r + 1 < iHeight` and the run from `lTop` reaches `lBottom` do I step forward through later destination rows, recomputing each one's rows with a shared `kRowsOf`. I stop at the first row whose `lBottom2` lies past the run. Each of those rows has `lTop2 >= lTop` because `dy` moves forward, so a run from `lTop` covering `lBottom2` covers both of its rows. Before handing off, the upper slot's single-pixel run must be written out into `akH` if it hasn't been (`abFilled`, `auiOne`), because the block reads whole words. After a successful block I advance `r` and `pDst` by `iBlock` rows and move on to the next row.

Elsewhere, the no-loops comment needs to document `MixBlock`. Each `Zelm_RowLoops` specialisation that sets `BILINEAR_MIX` needs a `MixBlock`, since the lambdas call it unconditionally inside the branch that already requires mixing. This probably needs checking for every specialisation.

The existing filtered-stretch test against the per-pixel reference should get new contents. One is a single row of short runs copied into every row. Another is that with new rows now and then, making bands. A third changes one pixel in a row of the rectangle or in the row just below it. Between them these catch blocks that run too long, a missed edge clamp, and alpha-bitmap rows that differ where the colours match.